Writing a model out as an edge list is slow on large nets. The loop over each kind of node and its outgoing targets stalls on memory: every target's name sits somewhere in the name table, and the node record, its target block, the id-to-name entry, the name's start, its text and its escape state are each a separate cache miss, one after another. The current look-ahead only helps with one of these steps, so most of the wait remains. The output must stay byte-for-byte the same. Builds without prefetch hints must not pay for look-ahead walks that ask for nothing.

Right now format_edge_list goes through the nodes of each kind. A single iterator, ahead, runs four nodes in front of the current one, and for each target of that node it calls model.names.prefetch_start on the target's name. That hints the entry in the starts table and nothing more. Before the text gets formatted there are several other dependent loads. The node's own record has to be read, which can be out of order where names were swapped. Its out bag lives in a block of the bag pool. Each target id maps through others' name table to a NameId. The start offset leads to the text. NameEscapes keeps a per-name state byte. Each of these loads needs the one before it, so hinting only the start leaves the rest of the chain to miss in series.

My plan is to prefetch the chain in stages, each at a different distance ahead. The further a link is from the end of the chain, the earlier it gets hinted. Records go furthest ahead at 10 nodes, then blocks at 8, id-to-name entries at 6, starts at 4, and texts with escape states at 2. By the time a stage reads the link it depends on, the stage before it has probably already brought that link into cache. A single cursor hinting every level at once would not work, because reading the block or the name id to compute the next address would itself stall. For that reason there are five iterators, each moved by a small lambda. Each is primed up to its distance before the main loop and then advanced once per node.

For this I need two more hints outside this file: NodeMap::prefetch_name for the id-to-name entry, and NameTable::prefetch_text, which reads starts_[id] and expects it to be in cache already. NameEscapes also gets a prefetch for its state byte. The out bag needs a prefetch() of its own; I still need to check that it exists or add it. The record and block stages only prefetch, so they stay in every build. The three stages that walk each target's list sit behind MAROVEL_PREFETCH. When hints are off, those walks would read memory that nothing asks for and cost time, so only the iterator advance remains.

On edge cases: every stage checks against end both while priming and in the loop. Maps with fewer nodes than a distance, including empty ones, just stop early. prefetch_name returns at once if name_of_ is empty. The prefetch_text call comes at distance 2, after prefetch_start at distance 4, so the start it reads is probably warm. Even if it is not, the call is still correct, just slower. The distances are tuning values, not limits that affect behaviour.

Prefetching changes no output, so a test should check that the edge list is identical with and without MAROVEL_PREFETCH. It should cover maps smaller than the largest distance, an empty kind, and models where names were swapped so nodes are out of order. It should also check that escaped names still come out correctly.